Mail file paths are built by hand in many places. Some code assumes folder paths end with "/" and some assumes they do not, so paths can come out as "dir//file" or "dirfile". I want one consistent way to join a folder and a file name across the mail store and IMAP code, so these mistakes stop happening.

In this file, MeasureImapSize opens folder + "/" + message.name, and ReadFolder stats folder + "/" + entry->d_name. Elsewhere, the IMAP AccountFolder and MailboxFolder append a trailing "/". PurgeDeleted then concatenates folder + now.name directly, and NewMessagesInPaths uses p.folderPath + file.name. So whether a trailing slash is present depends on the caller. The headers even note that "a trailing '/' is ignored" for lock and listing keys. I'll route every join through the shared MailFilePath(folder, name) helper instead of patching each site's slash handling. That lets the IMAP folder accessors return plain paths.

Edge cases to handle: a folder with and without a trailing slash, and an empty folder path, which FilePath previously returned as empty. I still need to check how MailFilePath treats an empty path. The placement map key should be normalized with NormalFolderPath. Tests should check that both folder forms yield the same file path, that ReadFolder and MeasureImapSize find files under either form, and that counter and placement keys stay consistent.